The WAD analysis does not yet tell us everything needed to judge whether a source port can run a file. It never notes MBF's helper dog or friendly flag in a map. It does not say which textures come only from TX_START..TX_END, whether the file defines thing types of its own (DEHACKED "ID #", DECORATE, ZSCRIPT), or which lumps are too large or broken. Port verdicts, the tips and the reports need these facts. They also need plain words for what a file brings and for its map and node formats.

Today MapNeeds records Boom specials, MBF21 flags and specials, unknown things, textures and flats. WadNeeds carries the UMAPINFO error and the textures and flats the file provides. The port profiles are growing per-port capabilities: hexenFormat, UDMF namespaces, node formats, mapLimit, mbf, txTextures, decorate, unknownThingStops. Judging a file against them needs facts the analysis does not keep. A port with mbf false has to know a map uses the helper dog. A port without txTextures has to know which textures exist only through TX markers. A port where an unknown thing stops the game has to know the file brings new types, so those things are not really unknown.

I am adding mbfThings to MapNeeds. I am adding texturesFromTx, newThingTypes and a free-text problems list to WadNeeds. I am keeping texturesFromTx apart from texturesProvided rather than tagging each entry, so existing users of texturesProvided stay as they are. The problems list holds what the analysis finds and cannot otherwise express, such as oversized lumps and broken texture directories, so they are described rather than dropped. For words, Brings lists the file's features and then what its maps are built on ("Boom specials", "MBF", "MBF21"). FormatWord and NodeWord give the tip and the quillon-check output one shared vocabulary instead of local switches. That is why the header now includes string_view.

Tests should pin down the following. A plain room has an empty Brings. Type 888 sets mbfThings while 9999 stays listed as unknown. A thing flagged multiplayer-only with an odd type is probably not counted as unknown. Upper-flag editor noise does not set mbf21. The GL node check should also accept a non-empty GL_SSECT, since a single convex sector has no GL node.